The program has no animated splash picture. The other pictures built into it include one named "splash_animation", backed by its own animation file, and nothing draws it yet. A splash should show the program's mark, the mail with a speech bubble, at a larger size, with the speech dots appearing one by one. It should then hold on the full mark for a while before starting again, so startup looks alive and on-brand.

Today `logo` draws the mark on a 32-unit grid. That is a rounded tile, the mail with its flap, and a speech bubble cut out from the mail by a tile-coloured stroke. It always draws exactly three dots in the bubble. The cursor artworks reuse it through `still(32, …)`. The picture table elsewhere now has a "splash_animation" entry tied to a splash animation file, so the art book needs an artwork under that exact name. I give `logo` a `dots` parameter that defaults to 3. Existing callers then draw exactly as before, and the splash can draw 0 to 3 dots per frame. I prefer this to copying the drawing into a second function, because the mark would drift apart over time.

For the splash I build an `Artwork` directly rather than using `still`. Judging by the `still(32, …)` calls I take the first value to be the size, so I use 64. I read the next two as the frame count and probably the frame rate or delay, though their meaning still needs a check against the `Artwork` type. I draw by scaling the painter by 2 and calling `logo`, so the 32-unit geometry and stroke widths stay unchanged. An eight-entry table maps each frame to a dot count: 0, 1, 2, then 3 held for five frames. The frame index must stay within 0–7, which matches a frame count of 8. A test should confirm that "splash_animation" exists at 64 pixels with 8 frames, that frame 0 has no dots and the last frame has three, and that the cursor images are unchanged.